The search pane and its tests reach settings and services through process-wide singletons. Today that means SettingsStore::standard() with SettingsKeys, the StoredSettings::ensure* readers, and for-testing setters on the platform services. Because of this, a test cannot give the pane its own set of dependencies, and quality is stored as an integer, 0 or 1, even though it is really an on/off choice. The pane, and the window around it, should receive their dependencies from the application context they are built with. Settings should be read and written as typed values, so the tests exercise the same path the app uses.

Right now the search pane test writes settings through SettingsStore::standard() using raw SettingsKeys. It sets media with setString and quality with setInteger(…, 1). It reads them back through StoredSettings::ensureCountry, ensureMedia and ensureQuality, where quality comes back as 0 or 1. The pane is built as SearchPane(parent) or default-constructed with no parent. Inside, it builds its own SearchResults and ThumbnailLoader without being given a network or an image source, so it probably relies on shared globals as well.

The underlying problem is that every piece reaches out to a singleton. The pane's constructor is moving to take an AppContext. From that it gets settings, network, origins and images, and it keeps the Settings reference for quality, country and the delegate's row height. So every place the test builds a pane has to pass a context. That covers makePane and the windowless "hidden" pane in the alert test. TestSupport::context() is the natural source, since the main-window test already sets it up with its doubles.

For reading and writing values, I'll go through the typed Settings object with setValue and value on named settings such as Settings::media, Settings::country and Settings::highQuality. I won't keep a thin wrapper that still speaks in stored keys. Quality becomes the boolean Settings::highQuality, so the test sets it to true and checks it with QVERIFY rather than comparing against 1 or 0. The pane maps it to picker index 1 or 0. A small static settings() helper in the test class keeps the call sites short and matches what the main-window test does. The include changes from StoredSettings.h to Settings.h.

Edge cases belong to the typed readers. The settings test pins those down: a missing or mistyped value reads as the default and is written back, and a switch is on only at 1. That means a stored 2 for replaceSpaces reads as off but is kept, and the string "1" for quality reads as false. In this test the things to watch are that the media setting written before makePane still selects the right picker entry, and that the windowless pane still raises no alert once it has a context. The row-height check of 151 now goes through the delegate instance, which is constructed with the settings, so it should still hold if the stored media is Movies.

Because the context is shared across tests, a value set by one test carries into the next. That was true of the standard store as well. Each test that depends on a value, such as media for rowsAndTitles, sets it explicitly before building the pane, so I'll keep that pattern.

The test should pin down several things. Picking a country stores the country code and the media the pane settles on. Choosing High Quality turns highQuality on and re-sends the same chosen item. Choosing Standard Quality turns it off and yields the "chosen", "chosen", "cleared" sequence. A media pick stores "Movies", while an empty search field only clears and does not raise the /search count above 2. None of these should show an alert on the window.